Saving an image only returns 1 or 0. When a write fails, callers cannot tell a permission problem from a full disk or a failed conversion. Image writing should report a readable reason for the failure to callers who ask for it, without printing anything.

Today ImageBuffer::WriteBmp takes only a path. It returns 0 when the image is empty, when the output file will not open, or when a write or the final Close fails. In each case the cause is lost. The OutputFile it uses probably already keeps a Failure() text, so the open and write/close failure paths can pass that on. The rest of the save path (SaveImageFile, the PNG, JPEG and TIFF writers) is gaining an optional std::string* reason argument. WriteBmp should take the same one, with nullptr as the default so existing callers still compile. That means the header needs <string>.

I am not turning this into exceptions or a logged message. The library promises a 0/1 return and prints nothing, so an out-parameter fits. The empty-image early return stays as it is: it creates no file and sets no reason, and callers catch empty images before this point anyway. A test should give an unwritable path and an optional string, then check that the result is 0 and the reason is non-empty. It should also check that a null pointer still works.